Several sources are wrapped for a narrower line width than the project's current formatting style. Running the formatter rewraps them, so every later change picks up unrelated whitespace noise and any format check flags these files. The code should be brought in line with what the formatter produces across the tree, including the tests, without changing any behaviour, so that diffs stay focused on real edits.

Right now `Application` breaks lines that would fit on one line at the current width. The `m_errorBox` initialiser splits its two lambdas across lines. The `m_activation.pressedInactive` call in `pressed` spills onto a second line. The `dragged ? withinReach : pulledInside` ternary in `keepOnMonitor` breaks after the `=` and again inside the `pulledInside` call. The same mismatch shows up in the `ErrorBox` constructor, `DesktopWindow::place`, the icon-saving loop, `Caption::runs`, and the `WindowPlacementTest` rows. None of this is a logic problem. The files were simply laid out under different wrapping than the formatter now applies.

I'd rather run the formatter over every affected file than hand-tune a few lines. Hand edits would just drift again the next time someone formats. That means accepting the formatter's choices even where they look a little odd. For example, it puts all `m_errorBox` arguments on one continuation line after the open parenthesis, and it puts `designPlace(...)` on its own line inside `pulledInside`. Any layout I prefer would be undone on the next run. I have to check that only whitespace and line breaks move, and that no token, argument order or condition changes. In particular, the `dragged` branch must still pick `withinReach` for dragged forms. The existing `WindowPlacementTest` cases should pass untouched, and a format check on the tree should report no differences.